When the window's communicate action (ID_KOMUNIKUJ or ID_PRENOS_PRIPRAVENY) is used with no command file chosen, the window opens a file picker. The command-file rules say this case should end the transfer with error 50/1, and the picker is meant to live elsewhere. Also, when a child run (a command file or a port search) settles on a port, speed and terminal, the window never learns them, so its settings stay stale.

Today, proved handles ID_KOMUNIKUJ and ID_PRENOS_PRIPRAVENY by calling vyber_prikazovy_soubor when tt.jmeno_cmd is empty. A missing command file therefore turns into a picker in the window instead of the transfer's own error 50/1. Rather than reproducing that error inside the window, I start a child with "--window-op" and OKNO_KOMUNIKUJ. That child calls komunikuj, which produces the error through the normal path. The option parser then has to accept 40005 and list it in its usage message, and prikaz_okna needs a case for it. When a file is chosen, spust({tt.jmeno_cmd}) stays as it is.

The second gap is the line settings. The child's tt dies with it. The child side sends a KANAL_LINKA message with port, speed and terminal at exit, but only when tt.linka_urcena is set. The channel reader must accept that message type. In zprava_potomka I apply it defensively. The port is taken only if it is 1..9, the speed only if it is positive, and the terminal only if it is at most six characters, with cislo_terminalu set through strtoul. Then aktualizuj_asci_promenne refreshes the derived values. A non-numeric terminal yields 0, which I accept. Tests should check that out-of-range ports and overlong terminal text are ignored, and that the window's 40005 path ends in error 50/1.